The import/export popup in the BOQ editor window cannot be driven from the keyboard. "导入Excel文件", "导出Excel文件" and "导入修订清单" have no access keys. The buttons in the other dialogs are getting mnemonics too, and this menu should match them so keyboard users can pick each entry with a single letter.

In buildLayout, BoqEditorWindow creates the popup menu with three plain actions: import Excel, export Excel and import revision list. All three start out hidden. Nothing in their text marks an access key, so once the menu is open the only way to reach an entry is with the arrow keys. Dialogs elsewhere are moving to the convention of a trailing "(&X)" after the Chinese label, for example "确定(&O)" and "取消(&C)". I'll follow that convention here instead of adding QShortcuts or separate key bindings. The letters need to be distinct within the menu: I for import, E for export, R for revise.

The object names Excel1, Excel2 and Excel3 stay the same, so anything that looks up these actions by name should be unaffected. The visibility logic is unchanged. Any test that compares action text has to be updated, and importIsOfferedOnlyWhenAvailable should pin the exact string "导入Excel文件(&I)". Code elsewhere that matches on these exact texts probably needs a look.